The test helper struct that describes a generated JPEG is called `TestJpegSpec`, and its instances are called `spec` everywhere. These are knobs with defaults that a test tweaks, so the name reads wrong. Rename the struct across all the test helpers and call sites so the name says what it is. Behaviour must not change.

Today `TestJpegSpec` holds width, height, seed, noise, quality, withExif and a `TestExif` block. `MakeTestJpeg`, `WriteTestJpeg` and `EncodeJpeg` take it by const reference under the parameter name `spec`. Tests build one, set a few fields and pass it in. In this fixture, `MakePhotos` sets seed, withExif and a dateTime per index before writing each file. The type is really a bag of optional settings with defaults, so I'm renaming it to `TestJpegOptions` and the locals and parameters to `options`. I'm not adding a typedef that keeps the old name, because two names for one type would outlive the cleanup.

This is a pure rename. Field names, defaults and the encoding logic stay the same, so the generated bytes and digests are identical. The header declaration and every user have to change in the same step, or the build breaks: the encoder source, the phone and image-record tests, the image check test, the incoming-photo fixture, and `MakeTestJpegOfSize`'s internal local. I'll grep for any remaining `TestJpegSpec`. The existing tests passing unchanged is the check; no new test is needed.